Several shell story tests each spell out their own title-bar drag by hand, with slightly different step counts and waits. Posting an open request is copied the same way. I want one shared way to drag and hold a window, and one to post an open request, so tests read as user actions and stay consistent.

Today this shutdown test begins a title drag at (500,160) and runs 0.05. It then moves the cursor to (960,4) in a single jump and runs 0.2 before asserting that the drag is active and the mouse hook is running. The escape test has a private helper that moves in 20 steps from a fixed grab point. The diagnostics story uses its own 10-step loop, and the tray menu story has yet another copy. I am moving one parameterised drag into the ShellTest fixture. It takes the window, the grab point, the target and a step count that defaults to 1. The escape helper goes away because it hard-coded its grab point and only worked for its own window.

With one step the cursor still jumps straight to the target, so the gesture is the same as before. The settle time after the move changes from 0.2 to 0.016 plus 0.1. The drag is held and not released, so DragActive and the running hook should still hold. The assertions that follow, the mouse capture and shutdown writing nothing, must keep passing. The escape tests now wait 0.05 rather than 0.03 after the drag begins, which probably does not matter.